When the pseudo dialog is validated before its fade-in has finished, it has to wait until it is fully shown and only then fade out. ChoixPseudo::Valider carries this rule inline. The logic belongs with the fade itself, so that other windows that close during their fade-in get the same behaviour.

Right now Valider stores the pseudo in the session, sends the Log frame, and then handles the fade of PseudohWnd by hand. If fondu.Sens() is 1, the fade-in is still running, so it connects a single-shot handler on Fondu::entre that calls Sortir and returns. In every other case it calls Sortir at once. This is the generic rule "leave as soon as you have finished appearing", and it is written inside one dialog. Any other window closed in the middle of its fade-in would need the same connect-and-wait code.

I'll move the rule into Fondu as SortirDesQuePossible and call that one method from Valider. The reasoning is the same as for making FermerModal public for Smileys: shared window behaviour should live in one place. Fondu knows its own direction, so putting the check there is the natural place. Edge cases are a second validation during the wait, which could queue Sortir twice, and a fade that is already leaving. A test should confirm that validating during the fade-in delays Sortir until entre fires, and that validating after the fade-in exits right away.